Scanning the inside of a VALUES list's parentheses currently means looking at every byte, even though almost all of them are digits, letters or blanks that the scan just steps over. Large multi-row inserts make this a noticeable cost when digesting statements. I want a way to skip, in one call, the stretch of bytes the scan does not care about, and also learn whether that stretch held anything other than blanks. It should run vectorised where SSE2 is available, fall back cleanly elsewhere, and agree exactly with a byte-by-byte reading on every input.

The runs helpers already follow one shape: a portable byte loop, an SSE2 version that works sixteen lanes at a time and finishes the tail with the byte loop, and a top-level function that forwards to best. lowerLetterRun and copyWordRun look like this. The byte-class tables such as kWordRun are built with classes_detail::Make from a predicate. The new run fits that pattern, so I will add a table of stop bytes and a byte loop in detail, then a portable wrapper, an SSE2 version and the dispatching function.

The bytes the VALUES scan has to see are the single and double quote, both parentheses, the comma, and the "/" that may start a comment. Everything else gets stepped over. The caller also needs to know whether anything in the skipped stretch was not a blank, so the function takes a bool by reference. It only ever sets that flag and never clears it, so a caller can carry it across several runs. The byte loop, valuesRunBytes, takes a start index. That lets the SSE2 version hand its unfinished tail to it from wherever the vector loop stopped, and lets the portable version call it from zero.

In the SSE2 body, the quotes, comma and slash each get their own compare. "(" is 0x28 and ")" is 0x29, so I can clear the low bit and compare once with "(". No other byte maps onto 0x28 that way. Neighbours like "&" (0x26) and "*" (0x2A) stay distinct, and the test alphabet should include them. For blanks there is no unsigned byte compare. Instead I check whether min_epu8(x, 0x20) equals x, which means x ≤ 0x20, and OR in a compare with 0xA0. This only works if isWS means exactly that set. I still need to check isWS before relying on it, because any mismatch would break agreement with the byte loop.

Only lanes before the first stop count toward plain. (stop & -stop) − 1 gives a mask of those lanes. When stop is zero it wraps to all ones, and masking with 0xFFFF keeps the sixteen lanes of a full vector. If stop is non-zero, the result is i plus the count of trailing zeros. A stop in lane 0 gives an empty mask and leaves plain alone. The vector loop only runs while i + kLanes ≤ n, so it never reads past the buffer. Lengths under sixteen, and the remainder, go through the byte loop. High bytes like 0x80 and 0xA1 are not blanks and must set plain.

The part of the digest that walks VALUES lists probably has to change too, so that it calls this run instead of stepping one byte at a time. I need to look at that loop to see how it currently handles quotes, comments and the plain flag, and confirm the new function slots in without changing its output.

The test should run every implementation (portable, sse2 when compiled, and the selected one) against valuesRunBytes. It should use buffers up to three vectors long, every start offset and every length, with the buffer exactly as long as the text so that reading past the end would be caught. The inputs should be mostly blanks with a sprinkling of stops, their one-bit neighbours and high bytes, plus a round that drops a single plain letter somewhere. For each case the test checks the returned length and the plain flag. A second call with the flag already true must leave it true.